Turning a scaled integer k / 10^d into text (the routine that splits it into integer and fraction parts) is a hot path in number output, and it is slower than it needs to be. It strips the fraction's trailing zeros by repeated division and then emits digits a few at a time, even in the common case where both parts are short. I want the usual case, small integer part and few decimals, to produce its text much faster. The output must stay byte-for-byte identical, including minified and non-minified forms and the handling of trailing zeros.

Today write_scaled_integer returns "0" for k of 0. Otherwise it takes the magnitude and splits it exactly into integer and fraction using kIntegerPowersOfTen[d], treating everything as fraction from 16 decimals on. It then runs a loop that divides the fraction by 10 while its last digit is zero, and writes each part separately, probably two digits per step. The loop and the per-digit work are where the time goes. In most real inputs the integer part is below 10^8 and d is at most 8, so both parts fit in eight decimal digits.

In that case I can turn an eight-digit value into eight digit bytes inside one 64-bit word, SWAR style. I split it into two four-digit halves in separate 32-bit lanes. Then (x * 10486) >> 20 gives x / 100 for x below 10^4, and (x * 103) >> 10 gives x / 10 for x below 100. I mask each step (0x7F for hundreds, 0xF for tens) and subtract to get the remainders, so every lane ends up holding one digit, first digit in the lowest byte. I need to confirm that no lane's product spills into its neighbour for any value below 10^8, so I will check that exhaustively. Adding 0x30 to every byte and doing one memcpy writes all eight characters. Only on little-endian machines does the first digit land first, so I guard on std::endian::native and let other machines take the existing path. I prefer this to the digit-pair approach because it needs no table lookups and has no loop that depends on the data.

Zero handling comes for free. The integer's leading zeros are its low zero bytes, so countr_zero / 8 tells me how far to shift and how much to advance. Scaling the fraction by 10^(8-d) left-aligns it, so its trailing zeros become the high zero bytes, and 8 - countl_zero / 8 gives its real length without any division loop. Both counts run on a nonzero word, because I only call them when the integer or fraction is above zero. When the integer part is 0, minify drops the leading "0" and the non-minified form writes it. Because k is not 0, a fraction always follows in that case. When the fraction is 0, no '.' is written.

The cost is that each store always writes eight bytes, so it can run past the end of the text. Worst case from p is 8 integer bytes, '.', and 8 fraction bytes. I need to check that every caller reserves that much room past the number, and probably a sign byte ahead of it. I also need to make sure <bit> and <cstring> are included.

Tests should compare this fast path against the old path over many k and d. They should pin down the boundaries: integer 99999999 against 100000000, which falls back, and d of 8 against 9. They should also cover negative k, fractions with trailing zeros, integer 0 with and without minify, and a pure integer with no fraction.